In the customer list, the per-row action menu (the "Aksi" column) has no tooltip, in either the table view or the tile view. Hovering it should name the customer it acts on, for example "Aksi pelanggan Budi". That way users know which record the menu affects, and assistive tools can describe the button.

Today CustomerPage::rowOf fills row.cellToolTips through cellToolTips(listPage::kCustomers, …) with entries for only two columns: "ID", which gets the party id hint, and "Alamat", which gets the address hint. The "Aksi" column gets no text. The delegate side is probably being changed so that the menu becomes a row part with its own tooltip, both as the menu rect in table mode and as layout.menu in tile mode. Even so, the customer row supplies nothing for that part to show. I'll add an "Aksi" entry built as "Aksi pelanggan " plus customer.name. Keying it by column label keeps it in step with how ID and Alamat are looked up, so no column index is hard-coded. The branch, supplier and user pages need the same entry with their own nouns: cabang, pemasok, pengguna.

There is one edge case. In the delegate, the table menu part is only added when m_hasRowMenu is set, while the tile menu part depends on layout.menu not being null. A tooltip supplied for a row with no menu therefore probably never shows, which is harmless. A test should hover the menu in both table and tile mode and expect "Aksi pelanggan Budi". It should also check that the existing ID tooltips are unchanged.